The platter-speed option reads speeds too narrowly, and sometimes reads them wrongly without a word. "33,3" in a decimal-comma locale is taken as two speeds, 33 and 3 rpm. "331/3", the usual way of losing the blank in 33 1/3, quietly becomes 110 1/3. "45 rpm" and "33.3333333" are refused. Comma-written decimals, a trailing rpm unit and thirds to any number of decimals should all read. Two speeds should be separable with "+". Any input that could mean two different things should be refused with both spellings offered, so that a disk is never printed for the wrong speed.

Today ReadPlatterSpeed trims the text and sends it to ReadFraction if it has a slash or the ⅓/⅔ glyph, and to ReadDecimal otherwise. Each returns an optional with no reason. ReadDecimal allows at most six fraction digits and accepts a third by working out the nearest number of thirds and checking whether it matches when rounded or cut. ReadPlatterSpeeds splits blindly on every comma, allows two items and builds one generic "is not a speed" message. The least speed was 1, so "33,3" passes as 33 and 3. ReadFraction runs whole and numerator together when there is no blank, so "331/3" is 331 thirds.

The comma is overloaded, and that is the real cause. It cannot simply become a decimal comma, because "33.33,78" is plainly two speeds. My plan is to make "+" an unconditional separator. Without "+", I enumerate every reading of the commas: the whole text as one speed, and each comma in turn as the split between two speeds. A reading where both halves are the same speed goes aside and counts only if nothing else reads, because a disk with two rings for one speed is not something anyone asks for. That is what lets "45,45" read as 45.45. One reading is taken. Several are refused with each spelled out, as in "78 and 45 rpm (write 78+45)". If every comma piece reads on its own and there are more than two, the message says there are too many speeds and suggests "+" with a decimal comma. The header raises the least speed to 8 (talking books at 8 1/3), which is what stops "33,3" from also reading as 33 and 3.

Single-speed reading now returns a Result carrying the reason. A trailing "rpm" in any case is stripped before parsing, but the message still quotes what was typed. A lone comma in a number with no point becomes the decimal point. I replace the nearest-thirds arithmetic with a plain check on the decimals: all threes is one third, and all sixes, optionally ending in a single 7, is two thirds. That handles "33.3333333" and "16.666666666666667" at any length and cannot overflow. For anything else I drop trailing zeros first, so "45.1000000" reads as 45.1, and then refuse more than six decimals with a reason of its own. The header says that limit keeps the ring arithmetic inside 64 bits.

For run-together fractions, only when there is no blank, I try every split of the numerator digits into a whole part and a numerator smaller than the denominator, skipping splits where the numerator would start with 0. Any split that lands in range means the input is ambiguous. It is refused with both readings offered, or, if the literal reading is out of range, with the "with a blank" spelling added. "200/3" splits only before a zero, so it still reads as 66 2/3. "1001/3" is out of range as written but 100 1/3 with a blank, so it is refused with that hint.

ReadPlatterSpeeds now returns a list type with a flag saying a comma was read as a decimal comma, probably so the caller can add a note. Every caller of both functions has to move to the new return types. The messages now quote raw input, which is presumably why the settings code names control characters in every notice.

Tests should pin the comma cases ("33,3", "16,67", "45,5"), long thirds, units, both ends of the range including "7.999999" and "300.000001", "33,3,3", the run-together refusals with their exact message, the six-decimal message, and list cases such as "78,45" refused and "45,45" read.